Camera operations can run over one another, and the buttons do not reliably show what is allowed. Each fleet-wide action locks and unlocks its own hand-picked set of buttons, and the sets differ. When one action finishes it can re-enable buttons that another running action still needs held. Rebooting, formatting or setting alarm voice on a single camera holds nothing, so it can run in the middle of a fleet run or a search. I want one consistent rule for what may run alongside what. A refused action should tell the operator why, and buttons should come back only once nothing needs them held.

Today FleetCommands protects its all-rows runs in two ways. The first is an `all_rows_busy_` flag that `BeginAllRows` checks under `mu_`. The second is `HoldButtons`, which greys out the fixed `kHeldButtons` list and later re-enables it, treating `kIdReassignIp` and `kIdUpgradeAll` specially through the auto_ip and auto_upgrade settings. `FormatAllSd` does not use that list. It disables its own ten buttons, which include `kIdReassignMac` but leave out the alarm-voice buttons, and it expects the format wait to re-enable them. The firmware and net-identity code carry yet more lists of their own. No two of these lists agree. Re-enabling is unconditional, so whichever operation finishes first turns buttons back on, even when another operation still depends on them being held. The single-camera paths (`RebootAsked`, `FormatSd`, `SetAlarmVoice`) check nothing at all before launching.

The cause is that every site owns a slice of button state and nothing knows what is actually running. I am not going to patch the lists into agreement, because that is fragile and still lets the first finisher win. Instead, all of these go through the core's shared `operations()` registry. An operation asks to begin with its `Operation` kind, and for single-camera work also the target ip. It gets back a ticket, and zero means it was refused. `BeginOrSay` shows the operator the refusal text. The entry is ended when the work finishes. The registry then refreshes the controls itself, using the auto_ip and auto_upgrade rules the core hands it. That makes `HoldButtons`, `kHeldButtons` and the local lists in `FormatAllSd` unnecessary. `BeginAllRows` stops checking `all_rows_busy_` as its gate and keeps only the `shut_down_` check. It takes an `Operation` and returns the ticket, and I keep setting the flag for whatever else reads it.

For the workers, I capture the ticket in the launched lambda and wrap it in an `OperationScope`, so that the entry ends however the worker exits. Format-all is the exception. Its entry has to outlive the worker, because the buttons stay held until the format wait has run its bar. So I pass the ticket into `BeginFormatWait(t)` from `after_sends`, and the core becomes responsible for ending it. If the run is stopped before every camera has had its turn, `after_sends` never fires. In that case the worker itself has to call `End(t)` in the existing `busy` branch, or the entry would leak and lock the UI for good.

Ordering needs care. `RunWithButtonsHeld` sets busy before asking, so when the ticket is zero it must clear busy again. `BeginAllRows` collects the ips first and returns zero for an empty list without taking an entry. `FormatAllSd` should not ask its yes/no question and only then refuse, so I check `Conflict(Operation::kFormatAll)` up front and show `RefusalText`. The real begin still happens after the question, because something could start while the dialog is open. The single-camera paths pass `{ip}`, which probably lets the registry scope conflicts to that camera. I need to check that the rules actually refuse them during fleet runs and searches.

Other places have to move with this. NetIdentity, FirmwareOperations and the core constructor drop their own button toggling and take the registry instead. The reassign path holds its ticket across both phases. FirmwareOperations ends the ticket when its coordinator finishes.

Tests should pin down several cases. A single-camera reboot during a fleet SD check is refused with a message and never contacts the camera. Two overlapping operations leave shared buttons disabled until the last one ends. Format-all keeps its entry through the format wait and releases it there. A format-all that is stopped early still releases its entry. A refused fleet run leaves busy cleared.